The alias substitution that the definition-string reader applies to operand tokens is locked inside that reader. It always substitutes with the kind's offset added (mode 1), and it writes its result into a global. Other parts of the compiler that deal with operand text also need to turn alias names into numbers, and they must follow the same rules. Those parts include local Alias directives and alias file values that carry operand tags. The wanted outcome is that they can get that substitution with the mode of their choice and learn which alias kind matched.

Today Read_Def_String reads a token. If the type is ':', '(' or ',', it looks at the buffer. It leaves empty text, text starting with '@' or '$', and "None" as they are. It skips leading characters that are neither letters nor underscores, giving up if it meets a '$' or the text runs out. It keeps forms like a tag letter followed by a number (r12, C3, tz5) unless a letter appears after the fourth character. It keeps the tag letter when the text is "letter, underscore, name". Otherwise it calls FindAlias with mode 1 and stores the result in AliasReturn. Every exit returns `type`, so none of this is reachable without reading a token from a BFile.

I will move everything after the type check into its own function, SubstituteOperandAlias(buffer, bufsize, mode). It returns FindAlias's result (the alias kind) and 255 on every early exit where nothing is substituted. FindAlias now receives `mode` instead of the fixed 1. Read_Def_String keeps its behaviour: it calls the new function with mode 1, assigns the result to AliasReturn and returns `type`. One difference is that AliasReturn is now also written (with 255) on the early-exit paths, where before it was left untouched. I need to check that no caller depends on the old value surviving. The function needs a declaration in the shared header, documented as mode 1 adding the kind's offset and mode 2 leaving it out. Callers such as the local alias reader can then pick the mode.

A test should cover the 255 cases ("None", a leading '$', "r12", a digit-only string). It should cover the tag-kept case "r_name" with the number placed after the r, the leading-underscore case, and the difference between mode 1 and mode 2 for the same alias. It should also check that Read_Def_String still sets AliasReturn as before for ':'-typed tokens.